The mixed-weights test for skin vertex ranges only covers short ranges (at most a few hundred vertices). It never reaches the long-range path where the vectorised skinning reads ahead. So a read-ahead bug there could go unnoticed. Add a long case that pins the vector form against the scalar sum.

The test MixedListsWithZeroAndPartialWeightsAgreeWithTheSum loops over a table of cases. Each case gives a bone count, a vertex count, a first index, a count and a share of zero weights after the first. It checks that skinning a sub-range agrees with the summed result. The existing cases stop at 300 vertices. I suspect the vector form only starts reading ahead when the range is much longer, so today nothing exercises that code. I still need to confirm that threshold in the implementation.

Rather than writing a new test, I'll add one entry to the table so it reuses the same palette and weight setup: 80 bones, 40000 vertices, starting at 3, covering 39990, with a 0.2 zero share. The range starts at 3 and ends at 39993, short of 40000. That exercises an unaligned start and stops before the buffer end, so any read-ahead past the range must not change the results. A short comment will say why the case is so long.